Two small cleanups are needed in the file holding the upper-case text cache and the environment factor helpers. The cache's base class is called a run cache, although it serves every model, in a run or not, so the name misleads readers. The environment factor "em" is formatted with the general number formatter, while other models are moving their factors to a shared factor format. Reports should format factors the same way everywhere.

Today UpperCaseTexts derives from RunCache in frame/runcache.h, and upperCaseCache() hands it out as a RunCache&. The comment above the class already says it serves every model, in a run or not, and that a run only begins and ends it so that it starts empty and keeps nothing afterwards. The run is just one scope that clears it, so "run" in the name is too narrow. I plan to rename the base to ScopedCache and the header to frame/scopedcache.h, then change the return type of upperCaseCache() and the comment to match. This is a rename only. The lookup in upperCaseOf and the begin/end behaviour stay as they are. Every other user of the old header or type, and every caller of upperCaseCache(), probably in the run code, needs the new name too, and I still have to check that.

The factor change is in environmentFactor and environmentPair. Each appends "em" through FormBerS, and only when the factor is not one (piE != 1, or !piE.isOne()). The same switch to factorFormS/factorFormD is happening across the other model files for their factors, so this file has to follow or the "em" text will be out of step. The conditions and decimals stay the same. A test should check the "em" text for a single value and for a min/max pair, that nothing is appended when the factor is one, and that the upper-case cache is empty at the start of a run.